Live pages connect over WebSocket through the connection gate, but the gate's count of open connections does not reliably drop when such a page goes away, so the server can end up refusing new visitors while few are connected. WebSocket pages should be counted exactly as long as their connection lives. Also, the "cap reached" notice should not repeat every time connections churn right at the cap.

Today the gate checks an upgrade head, stops its deadline timer and hands the socket to the HTTP server with `addPendingConnection`, after cutting the socket's own `disconnected`→`deleteLater` link. `WebServer` then picks pages up through `QAbstractHttpServer::newWebSocketConnection`. The gate counts a connection closed on the socket's `destroyed` signal. A WebSocket that takes the socket over cuts the socket's own signals, so that decrement probably never fires. The HTTP server also owns the socket's lifetime from then on, so the gate has no say in when it goes.

I want upgrades kept away from the HTTP server entirely. The gate emits a signal carrying the socket, with its head still unread, and `WebServer` feeds it into its own `QWebSocketServer` through `handleConnection`. It then drains `nextPendingConnection` in `acceptPages`. For upgrades the gate leaves `deleteLater` on disconnect in place, so the socket still dies when the peer leaves. Counting moves to the `destroyed` signal of a child `QTimer`, because a child's signals survive the takeover. The cap notice gets re-armed only once the open count falls a tenth below the cap, with a minimum margin of one. Tests should cover several things. The open count should return to zero after WebSocket clients disconnect. Accepting should resume once a full gate drops below the cap. `capReached` should fire once under churn at the cap. Plain HTTP requests should still get their response timeout.